"Zoom to all" confuses real data with no data. If everything in the database lies at the origin, for example a single point at (0, 0), the extent is taken as empty. The view then fits the territory or a default unit square instead of the data, and zooming to such a rectangle directly does nothing at all. Any real extent, even one of zero size at the origin, should be honoured. The fallbacks should apply only when there truly is no data or no database.

Right now `AllDataExtent` returns a plain `QRectF` and uses a default-constructed rectangle to mean "nothing". `ZoomToAll` then guesses whether data exists by testing `isNull()` together with a top-left at `QPointF()`. `ZoomToWorld` runs a similar test and returns early. A genuine extent from `SpatialIndex::Extent` that is zero-sized at (0, 0) passes both tests, so it is lost. The cause is an in-band sentinel that overlaps a legal value.

I want the absence to be explicit, so `AllDataExtent` will return `std::optional<QRectF>`. It returns a value only when `FDb` exists and `Extent` succeeds. The declaration in the header has to change to match. `ZoomToAll` then branches on the optional:
- data plus a territory: zoom to their union;
- data alone: zoom to the data;
- territory alone: zoom to the territory;
- neither: zoom to `QRectF(0, 0, 1, 1)`.

The territory test stays `isNull()`, which is its own concern and remains as it is. I will drop the early return in `ZoomToWorld` rather than keep a second copy of the guess. That means `TMapViewport::Fit` must cope with a zero-width or zero-height rectangle. I still need to check it for a division by zero and make sure it yields a sensible scale.

Tests should cover four cases:
- a database holding one point at the origin, with no territory, centres the view on (0, 0) rather than (0.5, 0.5);
- an empty database with a territory fits the territory;
- no database and no territory gives the unit square;
- data away from the origin is united with the territory.